The per-slot analyser holds work buffers that belong to particular graph types: the ifs node stores and grid, and a mirror state with its release hook. So the analyser knows about display types it has no business knowing. Each graph type should own and free its own work state. The analyser should keep only its FFT, its history and the w2d buffers.

Today the Analyser destructor frees the eight ifs_work blocks and ifs_grid. It also calls mirror_release on mirror if both are set. alloc_ifs callocs the blocks and the grid on the first call and keeps them on later calls. That ties the analyser to the ifs node layout and to the mirror display. The graph manager is moving to installed graph types, each with setup and release hooks and a per-slot work pointer. That makes these fields redundant, and it splits ownership in a way that confuses things. I drop them, with alloc_ifs and the header's IfsNode and MirrorState references, rather than keep them as a fallback. If both paths stay, work could be freed twice or by the wrong owner.

The w2d buffers stay, because the w2d type is still the display's own. The destructor must still free w2d_scratch, w2d_row and w2d_col. The ifs buffer test goes. Any test of ifs storage belongs with the ifs display's setup and release from now on. I need to check that no caller still uses alloc_ifs or the mirror fields.